The command-line tool has no way to update a display's firmware: running "firmware MAIN.EXE" is rejected as an unknown command. Users want the Download Firmware procedure from the command line, with an .EXE image, an optional .RBF driver, and the high-speed option. That way firmware can be updated from scripts, not only from the window.

Today main registers subcommands such as watch, ports and modems, but not firmware, so CLI11 rejects it and the existing bad-input test expects "unknown command". I'll add a firmware subcommand that takes one IMAGE positional into command.args, a --driver option, and a --high-speed flag. These need new driver and highSpeed fields on CliCommand. I also add "firmware" to the commands that show progress, since, like get and put, it moves a file and can take a while.

The procedure connects, sends, resets and disconnects by itself, so the runner can't use the usual Connect. It needs the connection choice and hands that to the firmware download. Validation belongs in CliCheckCommand, before anything connects. An IMAGE of "-" means send the driver alone, and "-" with no --driver is an error. An unreadable file exits with the local-file code. The window's own .EXE and .RBF extension checks should run, applied to absolute, normalised paths. Tests should pin each of these error lines and confirm a full update over TCP: the image is stored as MAIN.EXE, the display resets once, and it reports the new version.